Stored "FileInfoLoader" values other than 0 and 1 are read inconsistently. The smart engine and the loader toggle treat any nonzero value as on, but the menu check and the ID3-tag naming path need exactly 1. The on/off settings should mean the same thing everywhere they are read.

Today `RenamingContext` keeps `useTemplate`, `fileInfoLoader` and `tableResetFlag` as ints, and each caller compares them its own way. `ToggleLoader` and the smart engine test `fileInfoLoader != 0`. `UpdateMenu` and `ProposeNameId3Tag` test `== 1`. With a stored value such as 2, the engine runs the loader while the menu shows it unchecked and the ID3 path skips it. `useTemplate` is tested with `== 1` everywhere, so it is consistent but equally fragile.

I'll make all three flags bools and put the rule for each setting in one place. `ReadUseTemplate` treats only 1 as on. `ReadFileInfoLoader` treats anything but 0 as on, which matches what the toggle already assumed. Both read methods seed the int from the current copy, so a missing setting leaves the copy unchanged. Writes go back as 1 or 0.

`underscoreOption` stays an int, because its three meanings don't fit in a bool. The fuzzer, `NameFormatModel::Accept` and the dialog test need adjusting to the bool fields.

A test should pin down that a stored loader value of 2 checks the menu and enables the loader in the ID3 path. It should also pin down that a stored template value of 2 counts as off.